Working with large Office packages is slow. Every lookup of a part by name scans all parts, with case-insensitive comparison. Adding many embedded parts of one kind, such as OLE objects, retries every number from 1 each time, so insertion grows quadratically or worse. Reading a linked shape's source looks its relationship up by id on every call. Part names must still match without regard to ASCII case, and a lookup must settle on the same stored name as now when a zip holds two spellings. The common cases should cost near-constant time.

Today `Has` first tries an exact key in `parts_`, then lowercases and compares every stored name. `Bytes` and `Remove` walk all of `parts_` the same way and take the first match in sorted order. `SetBytes` and `Xml` each build a whole lowercase-to-real map just to resolve one name, and `FindName` returns the last spelling, because later entries overwrite earlier ones. Every part operation is therefore linear in the package size, unless `Has` or `Xml` hits an exact key. Some rebuild a map as well.

The part_xml helper `FreePart` makes this worse. It tries `stem1`, `stem2` and so on from 1 on every call, with a linear `Has` each time. So embedding n objects costs roughly n² name probes, each of them O(parts).

For names, I want a maintained index from the lowercased name to the sorted list of stored spellings. `Read`, `SetBytes` and `Xml` add to it whenever they create a part, and `Remove` takes from it. Keeping each list sorted lets me preserve exactly the current choices. `Bytes` and `Remove` take the front, which matches the first match when iterating the sorted map. `SetBytes` and `Xml` take the back, which matches what `FindName`'s overwriting map yields. A simpler map from lowercase to one real name would lose the second spelling when one of two is removed, so I keep a vector. `Has` keeps its exact-key fast path and otherwise asks the index.

For free names, I move the search into `Package` and remember per stem and extension the first number not yet known to be taken. I key it by stem, a newline and the extension, so different pairs cannot collide. `Remove` can free a lower number, so it clears that memory. The part_xml helper becomes a thin forwarder, so its callers need no change.

Relationships are the harder part. `RelTarget` hands out a string_view that lives only until the relationships of the source change. Callers such as `WordDocument::LinkSource` can't tell when that happens, so they look the id up every time. Instead I return the pugi element itself, through a `RelNode` call that `Rel` also builds on, and I expose a generation number that changes whenever an element may have gone away. That happens when `RemoveRel` deletes a child, and when `SetBytes` or `Remove` replaces or drops a part; those last two also clear the index. `AddRel` leaves existing nodes alive, and `SetRelTarget` edits an attribute that readers see in place, so neither needs a bump. The generation comes from a process-wide atomic counter that starts handing out values at 1. That way no package, fresh or read, ever shares a generation with another, and a shape's default `relAt` of 0 never matches. While I'm here, the index becomes keyed by the source, which lets `IndexOfPart` go away. The word document side changes too: shapes cache `rel` and `relAt`, and collections hand out shape refs with a position hint. I still need to check whether anything edits a rels part directly through `Edit` and removes elements without bumping the generation.

Tests should pin down several things. `Has` and `Bytes` must stay case-insensitive. With two stored spellings, `Bytes` must read the first sorted one and `SetBytes` must write the last. `Remove` must drop the first spelling and leave the other findable. `FreePart` must hand out 1, 2, 3 as parts are added, and return a lower number again after a `Remove` frees it. A node from `RelNode` must come with a changed generation after `RemoveRel`, but not after `AddRel`. A linked shape's source must reflect `SetRelTarget` without a fresh lookup. Two packages must never report the same generation.